In the exported settings report, a group of numbered check boxes, such as the partitions assigned to a keypad button ("Разделы назначенные на кнопку \"EXIT\""), comes out as one row per box. Each row is captioned by a bare number and followed by its own on/off value, which is hard to read and loses the group's title. Such a group should instead be a single row: the group's title, then the numbers that are checked, joined by commas (for example "1, 4, 5"). When none is checked, it should show a dash rather than an empty cell.

Right now `collect` walks the setting values and handles choices and grid cells specially. Every other control goes through the generic fallback, which appends a `Row{ControlValues::captionOf(w), shownValue(v, w)}`. So a check box whose text is just "4" becomes its own row with a meaningless caption and a true/false-style value. The group box that gives these boxes their meaning, a titled group holding nothing but the boxes and perhaps labels, never shows up at all.

I want a narrow detector. It takes the widget, accepts it only if it is a QCheckBox whose parent is a QGroupBox with a non-empty title, and then checks every direct child of that group. Each child must be a check box or a label, and every visible check box must have `numeric` text. Hidden boxes are allowed to have any text, so a hidden helper check box does not disqualify the group. Anything more mixed falls back to the old per-box rows, so ordinary check-box groups are unaffected. I chose this over a generic "collapse all check boxes in a group" rule because a list of caption text would read badly for non-numeric boxes.

For the output, the first box of a group seen in `values` reserves a row at its position, recorded in a hash from group to row index, with the title run through `plainText`. Later boxes of that group do not add rows; if their value is "true", they append `ControlValues::choiceText(w)` to that row with ", " separators, so the numbers appear in settings order. After the loop, any reserved row still empty gets "—". The test should assert the EXIT-button row reads "1, 4, 5", and the existing choice and keypad rows should be left alone.